The five communication settings (port, baud rate, data bits, parity, stop bits) are read from the settings window in two places, once in the OK callback and once at start-up, with the same five control reads copied in each. The two should share one reading of the window so that they cannot drift apart.

Right now cOkCallBack reads SETTING_PORT, SETTING_BAUD, SETTING_DATABITS, SETTING_PARITY and SETTING_STOPBITS with five GetCtrlVal calls. Port and baud go into the locals newPort and newBaud, which start out as portNo and baudRate and are kept aside until the port opens. The other three go straight into the globals. lpInit repeats the same five reads but sends all of them into the globals. I'll move these reads into one helper next to showCommSettings and showDefaultCommSettings, which write the same window. The helper takes pointers so the OK callback can still send port and baud to its locals. A single function that always writes the globals would break step 1, because the callback keeps the new port and baud aside until the port opens.

The header needs the new declaration, and the comment should state that a control that cannot be read leaves its variable as it was. This matters for newPort and newBaud, which fall back to the current port and baud. The rest of cOkCallBack, closing the old port and opening the new one, stays as it is. A test should fill the SETTING window, fire EVENT_COMMIT, and check that dataBits, parity and stopBits take the window's values while the port and baud are applied through the reopen path.